The test support library can't yet cover the diff runner and other child-process work we're adding. Its HTTP client only reads bodies that carry a content length. That means a streamed, chunked reply can't be read, and a test can't tell whether the stream ended properly. The test server always starts its workers the default way, so a test can't control how worker threads begin. There are also no shared helpers for the things these tests need: writing small executable shell scripts, setting environment variables (TZ included) for one test, draining a descriptor, and checking that spawned processes and descriptors don't leak.

Right now `Client::read` decides the body after the status line. It reads nothing for HEAD, 304, 204 and 1xx replies. Otherwise it reads exactly `content-length` bytes, or falls back to whatever the connection delivers. A reply with `transfer-encoding: chunked` would be misread through that fallback, and nothing records whether the stream finished. Diff output is likely to be streamed, so the client has to understand chunked framing. It also needs to report truncation separately from a clean finish.

I'll check for `transfer-encoding: chunked` before the content-length branch and hand the body to a new `readChunks`. That function loops over `buf_`. It fills until it finds a CRLF, parses the size in hex with `stoul` base 16, then fills until the chunk data and its trailing CRLF are all buffered. It appends the data to the body, erases what it consumed, and stops on a zero-size chunk. If `fill` fails partway, it returns false, which goes into `r.complete`. `Reply` gets two new fields: `chunked` and `complete`. `complete` defaults to true, so non-chunked replies keep their meaning. I'm keeping the parser simple on purpose: no chunk extensions and no trailers beyond the final CRLF after the zero chunk. The test server is ours, so that framing is enough. A server that sent trailers would leave bytes in `buf_`; that's acceptable for a test client.

`TestServer` currently builds its server with a fixed two workers. I'll add a `http::WorkerPool::ThreadStarter` parameter with a `{}` default and move it into the server constructor. That lets a test inject its own thread start without breaking any existing caller. The header then needs `http/worker_pool.h`, and while I'm there I'll put the includes in sorted order.

Next come the process helpers. `writeScript` prepends `#!/bin/sh` and a fixed `PATH=/usr/bin:/bin`, so fake diff scripts don't depend on the caller's environment. It then makes the file executable for everyone, and readable by group and others. `ScopedEnv` remembers whether the variable existed and its old value, and restores or unsets it on destruction. It calls `tzset` when the name is TZ, because a changed TZ only takes effect after that call. `readFd` reads until EOF or an error.

For leak checks, `expectPidsGone` reads one pid per line from a file the fake script writes. It expects `kill(pid, 0)` to fail with ESRCH for each, and also expects at least one pid, so an empty file can't pass silently. `openFdCount` counts the entries in `/proc/self/fd`. That ties it to Linux, which probably matches the openat2 use elsewhere; the directory iterator holds a descriptor of its own, but that is constant across two calls. `noChildren` calls `waitpid(-1, WNOHANG)` and checks for ECHILD. That counts unreaped zombies as children, which is exactly the point. The new headers are signal.h, sys/wait.h, cerrno and ctime.

For tests, the runner suite should exercise these helpers. I'd like a chunked reply to produce `chunked == true` and the full body. A connection dropped mid-stream should leave `complete` false. A ScopedEnv test should show TZ restored after scope exit.